Some schemas have two fields that map to the same element path with another element in between. In repetido.xsd, for example, "nome" appears twice with "codigo" between. The one-pass XML writer cannot go back to an element it has already closed, and I am not confident that what it produces in that case is right, especially when earlier principal records were already written. I want such a set to produce a correct, complete document. That means no half-written leftovers, earlier records kept intact, and the same result as the node-tree path.

The one-pass writer streams elements as the fields of a record come in. For the "Doc" record in repetido.xsd, "nome" opens and closes "dados/nome", then "codigo_4" writes "codigo", and then "nome1" points back at "nome", which is already closed. The stream cannot express that. When the writer notices this, it may already have written earlier principal records and part of the current one. Whatever it does next has to discard all of that cleanly. Patching the stream by reopening "dados" would give a second "dados" element, which is a different document. So the whole set goes through the node tree, and the pass is rebuilt from the start rather than resumed.

In the tree, the node the first "nome" created is reused. The resulting document is therefore exactly the one-pass output without the second value. That holds whether "nome1" is empty or "outro", so both must give the same string. The ampersand in "A & B" must still come out escaped. The child records under "Doc/linha" must stay in order after "dados".

The test builds the dataset from a "repetido.ini" fixture, which probably has to be added along with the schema if it does not exist yet. It covers two axes, each for both values of "nome1". The first is a single principal record. The second has a simple "ID0" record saved before the one that gives up. In that case the expected output has the "ID0" document written whole, then "\r\n", then the "ID1" document, with nothing duplicated or truncated from the abandoned pass. SCOPED_TRACE labels which case fails.